The source layout is inconsistent from file to file. Some files spread one-statement function bodies and one-statement loops over several lines, while others cram long calls, lambdas and constructor initialisers onto lines far past the width the rest of the code keeps to. I want one uniform style, so that diffs stay readable and reformatting stops adding noise to real changes. Behaviour must not change.

In this model file, several members have a single statement as their whole body, spread over three lines: the destructor that clears the observer, refreshRecord, and the observer callbacks afterInsert, afterRemove, beforeReset and afterReset. The other files show the same two kinds of drift. There are short loops split across lines, and there are long lines such as the QTreeWidgetItem construction, the case-insensitive compare in the sort lambda, and the QMessageBox call, which run well past the width used elsewhere. I plan to apply one set of formatter rules across the whole project instead of fixing files by hand. The rules allow a short function or loop on one line when it fits, and wrap anything over the column limit.

That rule explains the edge cases. beforeInsert, beforeRemove, rowsChanged and rowCount stay multi-line because joining them would go past the limit. Only bodies that fit get collapsed. The change is whitespace only, so nothing needs checking beyond a clean build, the existing tests still passing, and a rerun of the formatter producing no further edits. The other source files not yet reformatted probably need the same pass.